Reading a profile file's header always adds that file to the local profile registry. The registry's own dialog also reads headers, for example to show what a file is, and that read should not register the file. Only the profiles the dialog's user decides to keep should end up stored.

Today ReadProfileStats opens the storage file quietly and reads the "MsgStats" header. If the file cannot be opened or is malformed, it shows the "is not a well formed .QVN file" message and returns null. Otherwise it always calls RegisterProfileFile before returning the header. That is fine for ordinary callers. It is wrong for the registry dialog, which only wants to inspect a file and leaves storing to the user. I could add a second function that reads without registering, but that would copy the open, header and error handling. Instead I give ReadProfileStats a registerFile parameter that defaults to true. Existing callers keep their behaviour, and the dialog passes false.

The error paths do not change: they return null before registration with either value. The header comment needs the new parameter described, and the dialog's call site still needs checking. A test should read a valid file with false and confirm the registry is unchanged. It should read the same file with the default and confirm the file gets registered. It should also check that a malformed file still returns null either way.